The picture test loops over the relative and absolute forms of a PNG path, and it copies each string on every pass. Compilers that warn about copying range-for loop variables flag this. The test code should build cleanly with no change in what the test checks.

In TextPictures.PngBecomesALosslessBitmapWithPremultipliedAlpha, the loop declares `const std::string path` over a braced list of two strings. One is "art/pic.png" and the other is the absolute path built from `dir`. Each iteration copy-constructs a new string from the initializer_list element, and the body only reads it. Range-loop copy checks point at exactly this pattern. The fix is to bind `const std::string&` instead. The backing array of the braced list lives for the whole loop, so the reference stays valid. The body only concatenates `path` into the text handed to `buildFromText`, so nothing needs a mutable copy.

Taking `const auto&` would also work. I'm keeping the explicit `std::string`, though the relative path is already built as `std::string("art/pic.png")`, so `const auto&` would not give a `const char*` either. In the same cleanup, the test file for tool conventions renames its local `Run` result struct to `ToolRun`. That probably avoids a clash or a confusing overlap with another `Run` name, though that needs a look. No new test is needed. The existing test should still pass for both the relative and the absolute path form.